The test helper that resizes the graph window sometimes fails on a loaded machine. It asks once for the new width, and a late window-manager notice for the original size can override that request. The resize should take reliably so that tests do not fail at random.

ResizedTo currently calls SetSize once with the wanted width and then pumps events for up to 10000 ms. It waits until SizedAsGiven reports the width and LaidOut reports the view laid out. The likely cause of the flakiness is ordering. Under load, the window manager's notice for the size the window was first placed at can arrive after our request. That stale size then stands, and waiting longer does not help, because nothing asks for the width again. A person dragging the frame would simply drag again.

So I will repeat the request instead of only lengthening the wait. I will call SetSize up to 5 times, pumping up to 3000 ms each time, and return true on the first attempt that reaches the wanted width and layout, or false after all attempts. Each pass reads the current height again, so the height is kept. The total wait can reach 15000 ms, a bit more than the present 10000 ms. Callers probably need no change, since the signature and the meaning of the return value stay the same. The tests that use this helper should still check that the view lays out at the given width.